The main window code still relies on magic values. The editor mode is set with the bare string "om", and dialog answers are compared to raw integers, where 0 means yes and 1 means no. These are easy to misread or mistype, and the compiler never catches a wrong value. I want these replaced with named, type-checked values so that intent is clear and mistakes are caught at compile time.

In this file, `Restaure` resets `etude_.Action_AM` to the string "om" before reloading the saved state. `Propose_Recuperation` treats any `Msg_Dialog` result other than 0 as a refusal and abandons the orphan copy. Both depend on conventions that live only in the author's head. A typo in "om", or a swapped 0 and 1, would still compile and would quietly change behaviour. Other sites already move to the named reset mode `Mode_Editeur::Aucun` and to `Reponse_Msg::Oui/Non/Annuler`. So I'll use those same values here rather than add local constants. That keeps the types enforced wherever `Action_AM` or the dialog result is used.

Meaning must not change. "om" becomes the neutral mode, and "not 0" becomes "not Oui", so Non and a closed dialog still abandon the copy. Every other caller of `Msg_Dialog` and every other writer of `Action_AM` probably needs the same conversion to keep compiling. A test should check that refusing recovery still abandons the copy and that restoring leaves the editor in the neutral mode.